When an animation plays in place, the software path redraws far more than it needs to. One frame of an animation drawn where the previous frame was, at the same place, part and colour, counts as a new command, so its whole visible box is marked damaged, even when the two frames differ in a single pixel. Scattered changes, such as many sprites moving or a twinkle across a strip, are also merged into so few boxes that large unchanged areas get redrawn. Redraws should cover only the pixels that actually differ, so that animated scenes stay cheap on the software renderer.

Today `FindDamage` is a free function. It takes the previous and current command lists and finds their longest common run in order. Every command outside that run contributes its whole `box`. `FrameList` passes in a `damage_` vector and a `scratch_` table. A command drawing animation frame N+1 where frame N was is a different command, because it holds a different image, so it falls outside the common run and damages the full visible box of the picture. The cap of `kMaxBoxes = 8` also forces scattered small changes to merge into big boxes. Raising the cap to 48 is the cheap half of the fix.

The other half needs memory across frames. Two pictures have to be compared pixel by pixel, and doing that every frame would cost more than it saves. So I'm turning the free function into a `DamageFinder` class. It owns the output boxes, the table, and a small cache of `PictureDiff` entries: pairs of pictures, held by `weak_ptr` so the cache keeps no picture alive, each with the 8-pixel tiles in which the two differ. An animation loops through a fixed set of frames, so a cache of up to 128 pairs, dropping the oldest first, covers a loop. I could instead compare the two frames only once in `DrawImage`, but that function does not pair the new command with one from the previous list. The finder already pairs old and new commands, so it is the right owner. `differences` returns null when either picture has no surface at hand, and then the whole box is used as before. A pair qualifies only when everything except the picture matches: source rect, scale, translation and colour must be equal, and the two pictures must have the same size. The same `ImageData` with changed pixels, like a glyph page, does not count as a pair. Pixels count as equal when their four bytes match or when both are fully transparent.

Each tile must map onto the screen the way the visible box already does. So I'm moving that corner-snapping code out of `FrameList::DrawImage` into `DestinationOf(cmd, part)`. It clips the part to `src`, maps the corners through the transform, snaps them, widens by a pixel and clips to `box`. `DrawImage` then calls it with `d.visible`, and the finder calls it with each tile. `FrameList` keeps a `whole_` vector for the full-screen case and returns `damage_.Find(...)` otherwise.

The tests should pin down two cases. First, a 32×16 frame drawn in place, differing from the next in one pixel, damages only that tile plus the one-pixel margin. Second, the same frame drawn at another place still damages both boxes. The scattered-sprites test should grow to enough sprites that the higher box cap is actually exercised.